The failure tests for the payer, payer-group and assignor registers each define the same helpers: one to lock the database, one to queue answers for the error boxes, and one to check the boxes a failure shows. Every fix to how failures are checked has to be made three times, and the copies are already drifting in their comments. The three fixtures should share one definition of these helpers. The assertions each test makes must stay the same.

Today FalhasGrupo, FalhasSacado and FalhasCedente each declare a `Bloqueio` alias and three members. `bloquear` wraps `BancoBloqueado` over `amb.caminhoBanco()`. `responderFalhas` queues three `Resposta::Ok`. `esperarFalha` discards pending answers and asserts at least one box was shown, each with `Icone::Critico` and text equal to the message, a blank line, then `BancoBloqueado::TextoBloqueio`. It also checks that `gCnnBanco` has no open transaction and clears the script. Only the comments differ between the copies. Since the fixtures derive from different bases (AmbienteSacado twice, CedenteTeste once), a plain common base class does not fit.

I plan a class template, in a header next to the register tests, that derives from its template parameter and provides these members. Each fixture then inherits from that template applied to its current base, and its own SetUp stays as it is. The code moves as is: same ASSERT/EXPECT calls, same text format, the transaction check, the clear at the end. That way no test changes meaning. The header includes the lock support in place of the old `tests/support/bloqueio.h` include. It also has to bring in `Bloqueio` under the same name, so existing calls like `bloquear(Bloqueio::...)` still compile. The cedente fixture lives in another namespace, so it must qualify the template with `fx::teste`.

One ad hoc pattern also fits here: the sacado test that creates and drops a temporary `RAISE(IGNORE)` trigger by hand. A helper returning an owning handle that removes the trigger on reset is safer. I should check that dropping it from a destructor uses the right connection. Running the three suites unchanged is the real test.